The grid view can take a cell's picture body prepared ahead of time, so the next drawing of that cell does not have to build it. The tests only check this on a plain 1× surface and with a single offer. On a Retina-style 2× screen, or when two bodies are offered for the same cell before it is redrawn, nothing shows that the right picture is drawn. The next drawing should use the prepared body on both screen scales, and when two are offered it should use the newer one. Otherwise the wrong image could appear on high-density displays.

The drawing tests render through a fixed helper and read pixels with `pixel`, so every check runs at one device pixel per point. A prepared body is tied to the cell's slot from the last drawing, by way of `view.cellSlot(0)` and `OSDGridCellRenderer::prepareScreenshotBody`. Whether that body still applies on a scaled surface depends on how the view matches slot geometry against the painter's device pixel ratio. I can't tell from the 1× test alone whether a 2× pass reuses the body or quietly falls back to drawing the screenshot. The view also doesn't state which body wins when `offerPreparedCellPicture` is called twice for cell 0 before the next draw.

I want a fixture helper that renders into a `QImage` sized at `viewWidth`/`viewHeight` times the scale, with `setDevicePixelRatio` set, so `drawGrid` paints in points exactly as it would on a real screen. A matching pixel reader has to convert a point into device coordinates: scale x, flip y against `viewHeight`, and subtract one so it stays inside the image. I'd rather add these two helpers than bend the existing `render`, because the older tests stay meaningful at 1× and only this case needs a scale.

The test loops over 1.0 and 2.0 under `SCOPED_TRACE`. It shows a red grid and draws once so there is a last-drawn slot. It then offers a body made from a cyan screenshot and repainted yellow. Next it sets the model's screenshot for cell 0 to green and offers a body made from that screenshot, repainted blue. Repainting each body a flat colour is the point: the cell's centre pixel then says which picture was drawn. Blue means the newer prepared body. Yellow would mean the stale offer won. Green or red would mean no prepared body was used at all. After `updateVisibleModel`, a scaled render should show blue at the centre of frame 0. If the 2× pass fails, the view's slot matching under a device pixel ratio will probably need a look.